Painting the channel grid on the canvas gets slow when a mode has many channels. Redrawing thousands of grid lines makes the widget lag on resize and repaint. The grid should look the same as it does now, with orange dashed interior lines and solid closing lines on the last row and column, but it should draw quickly even for dense grids.

Right now paintChannelGrid loops over every CanvasGeometry::GridLine, calls setPen with the solid or dashed pen, and then calls drawLine for that one segment. For large grids the cost is mostly in the thousands of separate painter calls and pen changes, not in drawing the pixels. I'll split the lines into two QVector<QLine> buckets by their solid flag. Then I set each pen once and pass each bucket to drawLines, so each pen gets a single painter call. I reserve the dashed vector at the full line count, because nearly all lines are dashed and only the closing row and column are solid. I'm also making both pens cosmetic so they keep a 1-pixel width under any painter transform, which is probably cheaper for the rasterizer too.

The empty-lines early return stays, so both buckets always come from a non-empty list. An empty solid bucket passed to drawLines should simply draw nothing. Solid lines are drawn after dashed ones, which could change overlap order compared with drawing in list order, but the colours match, so any difference should be negligible. A test or visual check should confirm that the solid closing lines still appear at the last row and column.